Two UI tests that compare what graph 41 shows on screen with a fresh paint of it each carry their own copy of the same setup. Each reads the graph's plot-area rectangle from the four ATTR_PLOT_AREA_* attributes. The earlier test also grabs the widget from the screen inline, because the `onScreen` helper that does this grab is defined further down the file. The test results should stay the same, but each of these two steps should live in one place. That way the tests measure the same thing, and new tests of plot repainting can reuse them.

GraphOnTheScreenShowsWhatItsGrabShows gets the widget's screen, maps its origin to global coordinates and calls grabWindow over its size, then converts the result to RGB32. That is exactly what `onScreen` does. But `onScreen` is defined later, in the anonymous namespace after `PaintWatch`, so the earlier test cannot call it. Both GraphOnTheScreenShowsWhatItsGrabShows and PlotChangesRepaintTheirPixelsAndTheScreenMatchesAFreshPaint then declare four ints and call GetCtrlAttribute for ATTR_PLOT_AREA_LEFT, TOP, WIDTH and HEIGHT on control 41, and build a QRect from them.

The plot-painting code is gaining a cached pixel region per plot, keyed on the axes and the plot's look. It also gains a read-back path for paints clipped to several rectangles. These tests are what show that the screen still matches a fresh paint after a plot is shaded differently or deleted. If each test had its own copy of the grab or the plot-area read, the copies could drift, and two tests meant to check the same thing would quietly check different things.

I'll move `onScreen` up next to the other image helpers, ahead of `countDifferent`, and remove the later definition. That keeps a single definition that both tests can reach. A forward declaration would also work, but moving the function is simpler and keeps all the grab-and-compare helpers together. Next to it I'll add a small function that takes a panel and returns graph 41's plot area as a QRect. It hard-codes control 41 because both callers use that control. Taking the control id as a parameter would add generality that nothing needs yet. These helpers probably belong in the same anonymous namespace as `band` and `countDifferent`, but I need to check where that namespace opens.

One difference needs care. The inline code in the first test asserts `ASSERT_NE(screen, nullptr)` before grabbing, while `onScreen` returns a null QImage when there is no screen. If I just swapped in the helper, a missing screen would show up later as a size mismatch against the control's own grab, which is a confusing failure. So I'll keep an explicit `ASSERT_NE(w->screen(), nullptr)` before the call. The second test already checks `around.isNull()`, so it needs no change there.

Otherwise the behaviour stays the same. The conversion to Format_RGB32 is identical. The plot-area read leaves zeros and gives an empty rectangle if the attributes fail, just as before. The per-pass grab inside the first test's loop still runs after RefreshGraph, ProcessEvents and repaint. Nothing outside these tests calls `onScreen`, as far as I can tell, but I'll search the file once more before removing the later definition.

No new test is needed for the refactor itself. The thing to pin down is that both tests still assert what they did. The first checks that the own grab has more than 1000 red pixels in the plot area and that the on-screen plot area differs in zero pixels on every pass. The second checks that after DeleteGraphPlot with VAL_IMMEDIATE_DRAW, the screen matches a fresh paint. That second check is the one that would catch a cached pixel region that stays behind after a plot is deleted. I'll build and run both to confirm they pass unchanged.